The result tables are moving to a model that reads the viewer's cells in place. Those cells are 8-bit Latin-1 strings. The text-width cache only accepts a QString, so every cell that is measured while painting or sizing columns must first be copied into a QString, even when its width is already known. On big tables that is a lot of needless allocation. The cache should accept Latin-1 text directly and build a QString only when it actually has to measure. Its widths must match what it gives today.

Today TextWidthCache::width takes a QString. It looks that text up in m_widths under a key from key(), which probably folds digits together when m_digitsAlike holds, and otherwise asks QFontMetrics. setFont decides whether digits are interchangeable and empties the hash, and clear() resets everything. Now that the tables get their text from the viewer's std::string cells, calling this entry point means a QString conversion for every cell on every repaint, just to find a cached number.

I want a second overload that takes std::string_view. It builds its key in a reused std::string member, so a lookup allocates nothing unless the text is longer than any measured before it. When digits are alike and every character is a number character (digits, '.', ',', ':', '+', '-', '%' or space), the digits 1 to 9 become '0', so "12.5" and "98.0" share one entry. The lookup goes through a std::unordered_map with a transparent hash and std::equal_to<>, so a string_view can be found without building a std::string. Only on a miss do I build a QString, from the original text rather than the folded key, and measure it. I keep this map separate from m_widths because QString keys would bring back the conversion I am trying to avoid.

The new map has to be emptied in setFont and clear, just like m_widths. If it grows past 1,000,000 entries I drop it so memory stays bounded. Tests should check that the new overload gives the same widths as the QString overload, that texts differing only in digits share one entry when digits are alike, that they do not when a non-number character is present, and that a font change clears the entries.